Message tables are kept in one process-wide store, and a separate guard decides when a command-line verb reads each file only once. This hidden shared state is hard to reason about, and every caller inherits its policy whether it wants it or not. Callers should choose how long read tables are kept: for one operation, or across many lookups in a long-lived window. With no such choice made, a lookup should read the file afresh. A huge table, such as a 2 GB file, should also be refused by its size with a clear message, before any of it is read.

Today the lookups share a MessageSnapshots store. It is built with a freshness window: a file written within the window is read again at every use, and a settled file's snapshot is kept while the file stays the same. The once-per-operation behaviour for command-line verbs comes from a separate OneReadingPerOperation guard, which changes how that shared store behaves while it is alive. So "how long do I keep a table" belongs to no single object. It is split between a global store and a scope guard, and code like the editor windows or a benchmark cannot hold its own policy.

I want the policy on the cache itself. I'll give the cache a lifetime, either long-lived or one operation, chosen at construction, with the freshness window still configurable so tests can make every file fresh or every file settled. A cache is installed on the current thread by a small guard object, and the free lookups (lookupMessage and a currentMessages accessor) answer from whichever cache is installed. When none is installed they read the file anew every time and keep nothing. That is stricter than today's shared store, and it is what makes a same-second, same-size rewrite visible without any window tricks. Installation has to nest: an inner cache takes over, and the outer one answers again once the inner guard ends. The alternative of keeping one global store with a mode switch would keep the hidden coupling I'm trying to remove.

The call sites need the new guard. The command-line main installs a one-operation cache per verb. The editor windows hold a long-lived cache declared before the windows so it outlives them. The benchmarks install a long-lived cache around their loops so they keep measuring the kept-snapshot path rather than fresh reads.

The size refusal is separate but belongs here. Reading a 2 GB table just to reject it, or worse, to try parsing it, costs time and memory. The file's size should be checked first and the file refused with the path, its byte count and the limit in the message. For text tables that reads as "…: 2147483648 bytes, too large for a text table (at most 67108864)". This must hold for the whole-file MessageSnapshot and for the one that reads in parts, since the parts reader would otherwise start on a file the whole reader would reject. It should go through the shared files helper that other file kinds, such as settings files, also use, so the wording is consistent.

The edge cases are mostly about lifetimes. A one-operation cache treats even a fresh file as kept, but it must still notice a change that shows, such as a rename of a new file over the old one. A long-lived cache with an hour window must hand out a new snapshot at each call. Nesting must restore the outer cache exactly.

In the tests I'll rename the suite to MessageCache and construct caches with explicit lifetimes. The long-lived and one-operation behaviours go side by side in the fresh-file test. A new test covers nesting and what a lookup does with no cache installed: distinct snapshots with none, the outer's snapshot while it is installed, the inner's inside, and the outer's again after. The unreadable-file cases gain a sparse 2 GB file, created by resizing an empty file so it costs no disk. Each case is checked against the plain lookup, a whole snapshot, and a snapshot read in parts of 64 bytes.